Environment variables are read with raw std::getenv calls scattered across the daemon and procvane code, each doing its own null checks. Route these reads through one shared platform accessor so lookups behave consistently and the call sites get simpler to read.

Right now apply_environment calls std::getenv twice. It treats PROCVANE_DISABLE as set whenever the pointer is non-null, and it wraps PROCVANE_BROKER_CLIENT_TIMEOUT_MS in a string_view after a null check. Other callers repeat the same pattern: adopt_settings, default_broker_endpoint with TMPDIR, require_daemon_spawn_permission, and daemon_wire_format_from_env. I will switch all of them to platform::environment_value, which returns std::optional<std::string_view>. Null handling then collapses into the optional. Comparing it with "1" covers the absent case without a separate check, and empty-TMPDIR handling becomes a check on empty().

Semantics have to stay as they are. In this file `disabled` keeps meaning "variable present, any value", so I use has_value() rather than comparing with "1". The other file's adopt_settings still requires the value to be exactly "1". The timeout parsing keeps working on the same string_view, including the whitespace trimming. Tests should pin down three cases: unset, set to the empty string, and set to a padded number for the timeout. They should also check that an empty PROCVANE_DISABLE still counts as disabled here.